The Custom colour scheme is always Classic overlaid with whatever per-language attributes were saved. If I pick Dark or Light and tweak a single token colour on the Colours page, I lose the rest of that scheme's look. I want Custom to start from the scheme I had in effect, with my edits on top. It should keep that base across restarts, and Cancel should throw away unsaved edits.

Today MainForm only exposes Schemes() and lets the Colours page change highlighter attributes directly. HighlighterSchemes::Apply resets every attribute from the Classic looks through SchemeLook. For Custom, that SchemeLook call gets "Custom" itself, and then LoadAttributes lays the saved looks over the result. Nothing records which scheme Custom was made from. The view colours come from ColoursOf(SchemeInEffect()), so under Custom they are probably just the fallback. I'll add a customBase to the preferences. Colours() will resolve Custom to that base. SetCustomLook will switch to Custom on the first edit, recording the current scheme as the base, and then notify OnPreferencesApplied. ForgetCustomLooks will drop unsaved looks on Cancel.

HighlighterSchemes then has to keep the Custom looks itself and not trust the live attributes. Apply takes the base and reads the saved looks only when it holds no Custom looks: the first time, and again after they are forgotten. ApplyPreferences saves them only when the change is kept and Custom is in effect. Switching away and back must not lose unsaved edits. Tests should pin two things: Custom with nothing saved equals its base, and saved edits survive the round trip.